Call tree completion has no coverage for one very deep call path: a program where each function calls the next and the definitions appear from the last one up. Such a chain, thousands of functions deep, should complete quickly, list every call once below its caller, and warn about nothing. At the sizes the literal walks can still handle, the fast completion should also agree with the literal one on such chains. The tests should drive the final analysis only through its single public entry point, which now takes the completion limits.

Today `compareWithLiteral` calls `completeCallTree`, `passA`, `passB` and `passC` one after another, each with an `ASSERT_EQ` against `FailKind::None`. The header is dropping those four declarations. `finalAnalysis` keeps only its settings, host and tables arguments plus a defaulted `CompletionLimits`, so the test can no longer call the pieces one by one. The other comparison harness is switching to `a.finish(limits)`, and I'll do the same here with `fast.finish(limits)`. I keep the `<< source` on that assertion so a failure still prints the program. The literal side still runs its four steps in order, so the comparison itself is unchanged.

The completion is being reworked. Most nodes now have a single way up, and their targets are read off an index of referrers and chain parents instead of a search from the root. A chain is where that matters most. One path as deep as the program, with each definition grafted onto a childless namesake found further down, is the case where walking up per node could cost quadratic time if the index were wrong. Defining the functions from the last up also means each graft after the first brings along a subtree that already carries an earlier graft. The corpus is gaining a `Chain` shape for this, and a separate test probably runs it five thousand deep.

In `FastCompletionAgreesWithTheLiteralOneOnCyclicGraphs` I add `{Chain, 1, 24, 1}` next to the Fan case, with the same bound of 24 as Fan. The loop then checks chains of every length from 1 up against the literal walks, under both the budgeted limits and the polynomial ones. The length of 1 covers the edge case of a chain that calls nothing. I also extend the comment above the test to mention the chain. The `referred` check stays as it is, since the other shapes still supply repeated subtrees.